Saving a profile file fails without any reason: an unreadable or write-protected file just makes save return false. A write-protected file must stay untouched, even though the atomic rename could replace it, and callers should learn why a save failed, with a readable German message.

Right now Document::save returns a bool. For a loaded file it checks QFileInfo::isWritable itself before calling writeFileAtomically, and an unreadable document gives a bare false. I want that write-protection check inside AtomicWriter::open, so that every atomic write respects it, not only the INI path. There is a reason it belongs there: the temporary file plus rename only needs the directory to be writable, so a read-only target would otherwise be swapped out quietly. After the regular-file check, open calls access with W_OK on an existing target and fails with errno, which is probably EACCES. A missing file is still created. Unreadable documents get their own non-errno code next to kNotRegular and kTooLarge, and reasonFor gets a German text for it.

save then returns FileIo::Result, and the callers in the registry and INI wrappers switch to .ok() or (void). Tests should check that saving a read-only file fails with that errno and leaves the bytes as they were, that a new file is still written, and that an unreadable document reports the new code.